Recording with the smooth ink pen gives poor output today. The pen draws soft, partly covered edges and keeps each pixel's coverage on the screen, but the frame reader ignores it. In a transparent recording every non-black pixel comes out fully opaque, so soft edges show as dark fringes: the ink was blended over black paper. Opaque recordings could also pick up stray values in the top byte. Transparent recordings should take the ink's coverage as their alpha, with the ink's true colour. Opaque recordings should carry only colour. The encoders also need to know when smooth ink is in use.

At full size, FrameRow copies the screen row and, only for an alpha recording, marks every non-zero pixel as fully opaque; anything black is paper. At half size it mixes each block of four pixels and makes the alpha the share of the four that are non-zero. That was fine while pixels were either paper or a sprite's own colour. With smooth ink, a stamp blends the pen's edge over what lies beneath and keeps the coverage in the top byte. RowOfScreen now passes that byte through instead of dropping it. A half-covered gold pixel therefore reaches the frame as a dim, dark colour with some coverage, and FrameRow would stamp it opaque, so the fringe shows.

I need one notion of coverage that serves both kinds of pixel. When the top byte is set, that is the coverage. When it is 0, the pixel comes from a sprite or is paper: it is wholly ink unless its colour bits are black. For a transparent full-size frame, I recover the ink's own colour by dividing each channel by the coverage. This works because the paper under it was black. I round, and clamp at 0xFF because rounding can overshoot. The result carries the coverage as its alpha, and zero coverage gives a fully clear 0. For an opaque frame I only clear the coverage bits, so the encoders see plain colour. At half size the alpha becomes the four coverages summed, plus 2 for rounding, divided by 4. The colour still comes from Mix, so that step keeps the same form as before. Whether Mix ignores the top byte still needs a look.

I could flatten the coverage into colour here once and for all, but the encoders need it separately. The GIF side flattens partly covered pixels at full size over the paper's colour itself, and its palette has to hold every blend of the pen's colours at each coverage. So ShapeFor records in shape.blended whether an ink pen is in the plan, for the palette building to use. Recorded must also hand plan.inkpen to the recording as its ink, or nothing is drawn smoothly at all.

Tests should pin down a few things. A full-size transparent frame turns a pixel of gold at partial coverage over black back into gold, with that coverage as its alpha. Plain sprite pixels stay fully opaque, and black stays clear. An opaque frame never keeps a non-zero top byte. At half size, the alpha is the rounded average of the four coverages.